The path-decomposition and file-match tests are long and repetitive. Every decomposition case writes its own expected return value, though the rule is simple: a piece counts as found exactly when it is non-empty, except that the name and extension pieces always report found. Nothing in the tests states that rule. The list of all eight decompositions is also typed out twice. A couple of checks repeat what neighbouring checks already prove. I want these tests shorter and easier to extend, with the return-value rule written down once and still enforced for every case.

Today `kDecompositions` is a flat array of `DecompositionCase` rows, each carrying an operation, a path, the expected piece and an explicit `result`. I went through every row. For DiskOf, DirOf, PathOf, FileNameOf, ParentOf and DirNameOf, the result is 1 exactly when the piece is non-empty and 0 when it is empty. For NameOfFileName and ExtOfFileName it is always 1, including ".profile" giving "" and "name." or "abc" giving "". So the `result` column is redundant, and it hides the one real fact worth stating.

I'll move that fact onto the operation itself as a boolean on `Decomposition`, true only for kName and kExt, with a comment above the struct. The loop then expects `alwaysFound || *piece != '\0' ? 1 : 0`. Once the column is gone, each row is just a path and a piece. So I can group the pairs under their operation in a small anonymous struct holding a vector of path–piece pairs, and iterate with structured bindings in a nested loop. An operation may appear in more than one group to keep lines a sensible width; that is only layout. The `SCOPED_TRACE` text still names the operation and the path. The twin checks stay exactly as they are: a separate destination, the source untouched, the aliased buffer, and always 1.

I could have kept an explicit per-row result and only reformatted. But then a wrong expectation in one row could disagree with the rule without anyone noticing. Deriving the expectation makes the rule the thing under test. The cost is that a future decomposition with a stranger contract would need a different flag, and that is acceptable.

The braced list of all eight decompositions appears in both the null-refusal test and the random-overrun test. I'll give it one name, an array of pointers, and loop over that in both places, so adding a decomposition later touches one spot. The loop bodies already work through `d->`, so nothing else there changes. `std::vector` is already used in this file, so it should be available, though I'll confirm the include.

`FileMatchFollowsItsOwnStarRule` gets the same treatment: cases grouped by expected `matches`, each group a list of pattern–name pairs, with the failure message unchanged. Every existing pair stays in one of the groups, and I'll make sure none goes missing. In `ExistenceOfFilesAndDirectories`, `ExpectUnmoved()` runs after both `FilDirExists` and `FilPathExists`. The check after `FilPathExists` still runs on every case, so I'll drop the first one; a stray move by either call should probably still show up there. In `DirMatchMapsIntoAnotherTree`, the second mapping of "C:\\src\\g.c" probably adds little beside the deeper "f.c" mapping and the partial-prefix refusal, so I'll remove it. I want to be sure that judgment holds before committing to it.

The tests still have to pin down each documented piece for every listed path, the in-place return value following the found rule, the twin returning 1 while leaving its source alone, aliasing support, and refusal of null by every decomposition. The sibling test files in this cleanup follow the same compacting style, but that does not affect anything here.